When the code collects the numbers that follow a given JSON field name, it treats a value like `3.7` or `1e9` as the integer in front of the dot or exponent, so a bogus ID of 3 or 1 gets reported. Only plain non-negative integers that fit in 64 bits should count as IDs. Fractional and exponent values should be skipped. A number cut off at the very end of the bytes should still be taken as it stands.

In `for_each_number_after`, once I step past the quoted name, the colon and any JSON whitespace, I call `std::from_chars` into a `std::uint64_t`. It visits the value when there is no error and the end pointer moved. `from_chars` stops at the first non-digit, so `12.5`, `7e3` and `7E3` all parse cleanly as their leading digits and get visited. A leading minus and a value too large for 64 bits already fail with an error, so those are already left out. The fix is to look at the character where parsing stopped. If it is `.`, `e` or `E`, the value is not an integer and I skip it. I must only read that character when `end` is short of the end of the bytes. When digits run right to the end, the value counts as it stands. The old "end moved" check adds nothing, because a successful `from_chars` always consumes at least one digit. I also update the comment so it describes exactly which values are accepted.

Tests should check that `42` followed by `,` or `}` is visited, and that `12.5`, `7e3`, `7E3` and `-5` are not. A value beyond 64 bits should be left out. A value whose digits end exactly at the end of the bytes should be visited as parsed.